The command group byte values (query, routing, EDID, beep, system, ARC, flash, labels) are redefined separately in the switcher model and in several page and window files. If one copy drifts, the app sends or parses the wrong group byte. These values should be defined once and shared everywhere.

Right now this file's anonymous namespace declares its own GROUP_QUERY (0x01), GROUP_ROUTING (0x02), GROUP_EDID (0x03), GROUP_BEEP (0x06), GROUP_SYSTEM (0x08), GROUP_ARC (0x10), GROUP_FLASH (0xF8) and GROUP_LABELS (0xFA). The page sources and the MatrixBytes namespace each hold a partial copy, sometimes typed as BYTE and sometimes as std::uint8_t. Nothing ties these copies together. I'll move the values into one core header, a DeviceGroups namespace, and pull it in with a using-directive. That way every existing reference to GROUP_* compiles unchanged, and I don't have to touch each use site or add a prefix.

The item constants stay local. Item numbers overlap between groups, for example ITEM_ROUTE and ITEM_DEVICE_TYPE are both 0x01, so they only mean something per group.

Every file with a local GROUP_* copy has to drop it. If a copy stays, the local name and the one from the using-directive make unqualified uses ambiguous. I'll leave behind the lone "// Groups." comment.

A test should pin each shared value to the byte it replaces and check that a routing or EDID frame built here still carries the same b2.